The serial simulator suite is meant to check how the utility talks to a simulated module end to end: finding a converter, reading odd replies, showing module errors. It also holds two checks of low-level link behaviour: counting empty polls before a timeout, and failing when another program holds the port. Now that the serial link is its own transport, those checks belong with that transport's tests. Here they duplicate coverage and tie the suite to poll counts and port-locking details. The suite should keep only the end-to-end behaviour.

Two tests in this file check the link layer more than the dialogue with the module. ASilentModuleTimesOutAfterTwelveEmptyPolls sets a silent fault plan and expects LinkFailed, the single text "Config Command Timeout", and exactly thirteen sleeps of 100. APortHeldByAnotherProgramFailsToOpen opens the converter's slave path with a separate TermiosSerPort. It expects "Device Open Fail !! (ErrCode:4)" for a Ucv1 GetModuleInfo, then Ok once that port is closed. The other tests here are about how replies are read and reported: finding an SCV-1 at 9600 on the second rate, reading lower-case digits, showing "ErrMsg= CmdNo_Err".

The system link factory now hands each device kind to a transport, and serial links are built by a serial transport of their own. So the poll-count and exclusive-open rules are that transport's contract, and they are probably best pinned down beside it. Keeping them in this suite would mean two places to update whenever the timeout policy or open error code changes. I prefer dropping them here to loosening their expectations, because a weaker copy adds no real coverage.

Before I drop them I need to check that the transport's own tests really cover both cases: the thirteen sleeps with the timeout message, and the open failure with recovery after the other holder closes. Otherwise that coverage is lost. I also need to look at whether anything in this file still uses TermiosSerPort or the silent fault option, since those includes or helpers may become unused. The remaining tests keep their expectations as they are.